The soak bench still points at `build/` for its launcher and run instruction, but benches are now run from the plain build tree. The launcher it drives should come from the bench's own build tree, and its header comment should name the right path. Otherwise runs exercise a stale or wrong binary.

The soak bench's header says it drives build/larkspur and gives the run line as scripts/netns-run.sh build/bench/bench_soak. The other benches, such as bench_handover and bench_stop_scan, now say build-plain/bench/..., so this comment is out of step. I want the comment to say that the launcher is the larkspur of the bench's own build tree, not a fixed build/ directory. I also want the example command to use build-plain. How support/launcher_run locates the binary probably already follows that rule, but it still needs a look.

The test support helpers are being split up. The old catch-all support/standin_backend.h gives way to narrower headers such as waits.h, processes.h, sockets.h and files.h. This bench needs only the waiting helpers, so it takes support/waits.h in place of standin_backend.h. The same swap is being made in the other benches and tests. Nothing else in the soak logic needs to change. A build of the bench target will confirm whether anything else it used came from the old header.